Speaking a syllable freezes the program for the whole syllable gap. The window cannot repaint or take input, and only events that sneak in before the sleep get to run. Speech, and the quiz's choices that follow it, should keep their beat while the application stays responsive.

Today SpeakSyllable plays the reading, calls processEvents once, and then blocks the GUI thread with QThread::msleep for the gap. A comment explains why it blocks: only a click should get in between syllables, never a timer that starts a second text mid-pause. The price is that every multi-syllable text, and each quiz question, stalls the event loop. Pumping events more often would still sleep. So I make SpeakSyllable return at once and take an optional context object and a `then` callback. It schedules that callback with a precise QTimer::singleShot after the gap, tied to the context when one is given, so the callback is dropped if the context dies first. Without `then` it just plays the sound.

This moves the protection against re-entry to the callers. The Speaker presumably has to chain syllables through `then` and keep speechBusy set. It also has to report the end of a text through its own callback. The quiz form needs a question counter, so a late syllable does not reveal choices for a stale question. It must also ignore answers while choices are pending. Its hover prompt should fire on Enter, not on every MouseMove. Tests need to wait on the event loop now. They should pin down that only the first syllable plays at once, that the rest follow later, that a stopped text ends before the next one starts, and that `then` is dropped along with its context.